The model-bytes fuzz target exercises only the existing node rewrites. The newer lip-contour binding rewrite also parses arbitrary ONNX bytes, but nothing fuzzes it. It should be fuzzed too, so that crashes or silent changes on failure get caught like the rest.

Today the fuzzer feeds each input through the existing rewrites. Each gets its own copy of the model. A runtime_error is treated as an acceptable rejection, and it aborts if a rewrite that reports zero changes has still touched the bytes. le::rewriteBindLipContour works on the same model bytes but never runs here. So a malformed graph that crashes it, or that it half-mutates before giving up, goes unnoticed.

I'll add one more block after the existing loop. It copies model into m and calls rewriteBindLipContour with a throwaway reason string and the canvas and batch outputs. It catches runtime_error the same way. The rewrite returns a bool, not a count, so the invariant becomes this: if it returns false, m must still equal model, or the fuzzer aborts. A true return may change the bytes freely. The header comment stops saying "three" rewrites, since the count now changes.